Today a simulated person can only replace the whole text of a text view, text field or search bar at once. Real people type keys one by one, press backspace and paste. The delegate should be asked about each such edit with the range it actually touches, so that tests can exercise delegate refusals the way real typing would.

Right now UITextView::typeTextAsUser takes a whole new string. It does nothing unless the view is editable. It calls editing_.mayReplace with the old text_ and the new text, so every change looks to the delegate like one whole-text replacement. The text field and the search bar follow the same pattern. A delegate can't tell a keystroke from a paste. A test of a delegate that refuses digits can't see only the digit keystroke refused while the rest goes through. I want one description of an edit, UITextEditing::Edit, carrying its range, its replacement and its result. The shared helpers (typeKeys, pressBackspace, paste) build these edits from the control's current text. So each control needs an editableText accessor and a single editAsUser that goes through mayEdit and stores edit.result.

The text view keeps its rule that a view that isn't editable refuses. It still tells the delegate textViewDidChange: and posts UITextViewTextDidChangeNotification. The text field and the search bar switch at the same time, and the field also gains return and clear presses. The existing typing test becomes a paste test and should still pin down the full delegate call sequence. New tests should check that per-key ranges reach the delegate, and that refusing one key leaves the others applied.